The same degree-based motion math is copied across the enemy, particle, shot, bullet, item and bomb code. The angle-toward-the-player calculation is also written inline in the enemy code. The enemy file keeps its own copies of the boss-clear duration and the contact damage, which the game loop also defines, so the two can quietly drift apart and change how the boss tells a bomb from a ship contact. Enemy age bookkeeping should also be uniform, so every behaviour sees the same age on its first frame. I want one shared definition of each, with game behaviour unchanged.

Right now Enemy::init turns an angle and a speed into a velocity itself. It multiplies the angle by DEG_TO_RAD and passes speed·cos and −speed·sin to set(). Enemy::angleToPlayer does the reverse with atan2(−dy, dx) times a local RAD_TO_DEG. Particle::init has the same inline block. Shot and Bullet use their own velocityX/velocityY helpers, and Item and Bomb have another pair. That is five copies of one convention (degrees, y pointing down, so the sine is negated). Any slip in one copy would send that object kind the wrong way.

I'll put the conversion in a small shared angle header. It will have one function that returns a velocity vector and one that gives the angle of a dx/dy pair. Every init then reads the vector's x and y into set(), and angleToPlayer shrinks to one call. I prefer returning a vector over keeping separate X and Y helpers, because one call computes both parts from the same angle. The cast to float and the sign convention must come out the same as today, or replays and tests will shift. The Item/Bomb copies multiply in the order cos·speed, and the others use speed·cos. Multiplication in floating point is commutative, so that order cannot change the last bit, but I still need to check that the shared version matches the results the tests expect.

The constants are the second duplication. Enemy has its own CLEAR_FRAMES of 240 and CONTACT_DAMAGE of 10, and the game loop file has its own copies of both. The boss's burst depends on amount > CONTACT_DAMAGE to tell a bomb from a contact. If the loop's values change and the enemy's don't, that check silently goes wrong. I'll make these static constexpr members of GameMain, together with SHOT_DAMAGE and BOMB_DAMAGE, and have Enemy::damage and Enemy::destroy refer to them. The comment explaining the bomb threshold moves to the use site.

Age is the third concern. I want Enemy::move to increment age once before it calls the kind's behaviour, so every behaviour works from the new age and a fresh enemy's first frame is age 1. Init still sets age to 0, or to 10 on even levels above 20, so that path keeps working. I still need to check each behaviour and remove any increment it does itself. Otherwise age would advance twice per frame, and any behaviour comparing age against a fixed frame would now fire one frame off.

Tests should pin down several things. The velocity for cardinal angles should be positive x at 0° and negative y at 90°. The angle to a target straight above should come out as 90°. The boss should still burst on a bomb-sized hit and not on a contact. The clear timer should still be set to 240. A replayed run should give the same state hash as before.